When the module answers the output query with two data bytes that disagree, the output state is unknown. Today that answer is still treated as received: the display and stored output state stay as they were, but start-up moves on as if the output state were known, and the output switch can stay on a stale or default label. A disagreeing answer should count as no answer at all, so start-up asks again on its next tick. Separately, the response handling should no longer manage the window's timer ids and periods itself.

Today ApplyOutput sets outputOn and the ON/OFF label only when both bytes are nonzero or both are zero. When they disagree it silently does nothing, but ApplyResponse still leaves the switch and goes on to the code after it, which works out the next stage and, if it differs, stores it. So a mixed answer during start-up probably advances past the output step, and nothing asks again. I want ApplyOutput to return whether it took the answer. When the bytes disagree, it returns false and ApplyResponse returns at once, before any stage change. The state, the display and the stage all stay untouched, and the start-up tick sends the same query again. The two agreeing cases fold into one branch: the bytes agree exactly when (d3 != 0) equals (d4 != 0), and outputOn is then d3 != 0.

The end of start-up also reaches into the window. ApplyResponse stops TIMER_STARTUP and starts TIMER_POLL with POLL_PERIOD_MS. Those ids and periods are window details, and the controls and port panel are being reworked around their own clock. So the Display interface should get a single StartupFinished call, and the timer enum and periods move out of the display header. I still need to look at every Display implementation, including any test fakes, so each one does the stop-and-poll switch in StartupFinished.

Tests should pin down four cases. For d3=1, d4=1 and for d3=0, d4=0, check outputOn, the label and that the stage advances. For d3=1, d4=0 and the reverse, check that outputOn, the label and the stage are all unchanged. Reaching STAGE_READY should call StartupFinished exactly once, and a repeated answer should not call it again.